The test suite checks the same behaviour in several places, which makes it slower to read and maintain. Consolidate it so each behaviour is pinned once, in its most natural home, without losing coverage. The query-routines tests include a standalone check of quote escaping that is probably redundant.

The query-routines test file has a standalone EscapeQuote test. It asserts that every single quote is doubled: a lone quote, a name like O'Neil, the empty string, and a Chinese string with two quotes. I am consolidating the tests. The driver tests are being merged into one test per concern, and ad-hoc temp directories are giving way to a shared ScratchDir helper. This standalone test looks like another duplicate. The rest of the file goes through the real routines and a test database, so quote handling is probably better exercised where the SQL is actually built and run.

Before I drop it, I still need to confirm that something else covers each case. That means the empty string, repeated quotes, and multibyte text around a quote. If nothing does, I will fold those cases into a routine-level test instead of losing them. The fixture-based tests around it, such as the rights check, stay as they are.